A point set in an unsuitable configuration, such as two coincident points for a fixed-radius circle or collinear points for a fixed-radius sphere, is already refused. The error text should name the configuration check that rejects it, not the approximation step, so users and tests can see which check stopped the job.

Today the failure cases for circle_2d_radius with coincident points and sphere_radius with collinear points expect the error to come from "circle_2d_radius::ApproxSolution" and "sphere_radius::ApproxSolution". The message, "There is only necessary number of points in unsuitable configuration", is right. What is wrong is where it comes from: the approximation routine does double duty as the place that rejects bad geometry. The plane failures are being moved to a separate "::check_configuration" step, so these two figures should report from "circle_2d_radius::check_configuration" and "sphere_radius::check_configuration" too. Then every figure names the same kind of source.

Here I only update the expected origin strings and keep the message text the same. The refusal itself must still happen. The one-point circle case still fails earlier in "kelmo_base::solve" for lack of points, so it keeps its origin unchanged. The figure classes probably need the matching check method added, and I still need to confirm that.